The editor's listening-hint pulse ticks every 50 ms, and every tick repaints part of the window. That is more often than a slow fade needs, and it wastes paint and CPU while the editor is open. Halve the tick rate without making the pulse look choppy.

Right now the editor's `tick` is a `WindowClock::Tick` built with only the callback, so `timerCallback` fires on every 50 ms clock step. It drives the listening hint, whose opacity swings slowly over 2.8 s, and each call repaints part of the window. At twenty steps a second most of those repaints change almost nothing a viewer can see. Ten steps a second still reads as a smooth fade for a swing that slow. So I pass a divisor of 2 to the `Tick` so it fires on every second clock step. I am taking that to mean it fires every other step, which I still need to confirm against `WindowClock`. I keep the shared clock rather than giving the editor its own 100 ms timer.

The public comment on `timerCallback` has to change from 50 ms to 100 ms. I also want a short note on the member explaining the rate. Any step size the pulse uses for its phase probably assumes 50 ms per call and needs a look, or the pulse would run at half speed. Tests that call `timerCallback` directly are unaffected. A test should check that the tick fires once per two clock steps.